The ratio figures that the benchmark prints after its registered benchmarks are unreliable. Each measured pass runs all of its rounds in one block before the next pass begins. If the machine's load changes partway through the run, one side of a ratio is timed under different conditions than the other, and the ratio moves for reasons that have nothing to do with the pack code. Ratios such as keyed read against plain read, or attach against one directory read, are checked against goals. They should be measured so that both sides of each comparison see the same conditions.

Today `main` calls a `Best` helper with one lambda and a round count. `Best` runs the lambda that many times back to back and keeps the minimum. The attach and directory timings come from two separate calls of 15 rounds each. The keyed, plain and unkeyed reads come from three separate calls of 40 rounds. A minimum guards against single spikes. It does not guard against a slow drift in load that covers the whole block of one pass and none of the block of the other.

For the three read passes, I plan to interleave them: round i runs keyed, then plain, then unkeyed, and each keeps its own best. A helper templated on the pass count, taking a `std::array` of plain function pointers and returning a `std::array` of bests, handles this cleanly. The passes are free functions, so function pointers work, and a structured binding unpacks the result. This needs `<array>`.

I won't interleave attach with the directory read. An attach fills the cache with its built tree, which would slow a directory read that runs straight after it, so alternating would bias the ratio instead of fixing it. I'll keep them in separate phases and spread the drift across them instead. First comes a directory phase, then the attach phase with 30 rounds, then a second directory phase. The directory figure is the smaller of the two phase minimums, which brackets the attach phase in time. Using the same helper with N of 1 keeps a single timing routine rather than leaving `Best` next to it.

The timing loop stays the same: `steady_clock` around each call, a minimum starting at 1e9, and durations in seconds. The printed lines and their goals don't change either. Nothing here needs its own test, since it is benchmark harness code. The thing to check by hand is that the ratios stay steadier when run several times under varying background load. That is especially true for the attach-to-directory ratio, now that the attach path builds its tree from pooled blocks and should sit close to its goal.